The error texts for a clip's inputs are composed privately inside the picture-input code: an illegal input index (with the track name and the clip's frame span), an input that is not assigned or has no previous track, and an input loop. Other code that fetches a clip's inputs, such as sound, probably needs to report the same conditions. Today it cannot reuse these texts and would have to copy them. The wording should come from one shared place, so picture and sound report these conditions identically. The messages users see from picture rendering must stay word for word the same.

In `GetInputFrame` there are three error paths. An out-of-range input index builds a message inline. It multiplies `clip->start` and `clip->end` by the project time base from `FrameRate`, casts the results to int and formats them with the effect name and `rq->track->name`. An unresolved input goes through the file-local `UnassignedText`. That helper tells apart a null entry, the previous-track sentinel, and an input number derived from `kInput0TrackNumber` whose meaning depends on whether the request's track has an `owner_clip`. A refused render formats "Input loop on track '%s'" inline. All of this sits in an anonymous namespace or inline, so nothing else can use it.

I plan to move the three message builders into their own render header so they can be shared, then have `GetInputFrame` call them. The builders should not take a `RenderRequest`. A sound request is probably a different type, so the unassigned-input builder takes the track pointer instead, since `rq->track` is all the old helper actually read from the request. The illegal-index builder takes the raw start, end and rate and does the frame conversion itself. That keeps the int truncation in one place, so no caller has to repeat it. I'm not passing a preformatted span string, because every caller would then have to redo the arithmetic. `FrameRate` stays in this file and still yields 0 when there is no track or project.

The texts must not change by a single character. The format strings move with their arguments in the same order, and the separate previous-track and owner-clip branches are kept. The other input path, probably the sound input fetch, still needs a look so it can switch to these builders and drop any copied wording. I also need to confirm the new header is part of the render library's build.

Tests should pin each message exactly: a null entry, the previous-track sentinel, a numbered input both with and without an owner clip, an illegal index with a nonzero rate giving truncated frame numbers, a zero rate giving 0 and 0, and the loop text with a track name.